The statement listing that the relay prints for reading and parsing has the relay's own unattended statements only. The site check is gaining statements of its own, such as target readiness checks, an index catalogue query and savepoint handling. These should appear in the same listing, after the relay's, so they can be reviewed and parsed too.

Today statementListing takes only an engine. It builds fixed StatementSubjects and gathers sourceStatements for each source type, with ScanSamples set to 20. It then renders each distinct text once under a naming comment, with a "GO" line after it, using the Dialect for that engine. Anything the site check sends of its own never reaches that listing. That now includes the readiness checks, the index catalogue query that is being made public as indexCatalogueSql, and the savepoint statements moving into their own unit. The listing is meant to cover what runs unattended, so those texts go unchecked.

I'll add a `const QList<RelayStatement>& extra` parameter and append it to `all` after the relay's statements. That way they share the same dedup through `listed` and the same formatting. In the header it defaults to an empty list, so existing callers keep their output. I prefer passing the statements in over having this file call the site-check code, because it keeps the relay listing unaware of the check. A test should pin down that extra statements appear after the relay's. It should also check that a text duplicating a relay statement is listed only once.